When a Jira request gets a redirect, the error and the logged message say only that a redirect came back for the requested URL, not where it pointed. Both should name the redirect target, and the redirect should still not be followed, so that a misconfigured base URL or proxy is easy to diagnose.

Today a 302 from the fake Jira server becomes the reply {"error": "Redirect response '302 Found' for url '<base>/rest/api/3/myself'"}. The same text goes to stderr after "ERROR:veltrane.ardowen:Jira API error: ". The Location header is dropped, even though it is the one clue about what went wrong. The other services' tests expect the same " to '<target>'" suffix. So the message is probably built in a shared HTTP layer, and I would change it there rather than patch Jira alone. The target is the Location value. A query string is left out, as the Slack case expects. A relative Location stays as the server gave it, as the Notion 303 case expects.

The Jira test should pin the full text, including " to '<base>/elsewhere'". It should check it in both the reply and the logged line. It should also keep the request count at 1, to show the redirect was not followed. The Slack, Notion, Discord and Trello expectations need the same suffix.